Several places, both in the app and in its tests, call GTK, GDK, Pango and GLib functions by name at run time. Each one does its own dlsym(RTLD_DEFAULT, …) lookup and reinterpret_cast, and includes <dlfcn.h> itself. The lookups should go through one shared, named way of resolving toolkit functions. Then the rule for how they are found lives in one place, and the callers read plainly.

In this test, EntryLayout finds gtk_entry_get_layout, pango_layout_get_pixel_size and gtk_entry_get_text_area with raw dlsym on RTLD_DEFAULT, cast to the local function-pointer aliases. The same pattern is repeated in the label-layout test, the dialog builder test, menu_popup's Toolkit struct, the screenshot reader, and real_input's ToolkitBoxes, which already had its own small Sym helper. Having several copies of one lookup means any change to how symbols are found would have to be made everywhere. I'll add a templated platform::ToolkitSymbol<T>(name) in platform/toolkit_symbol.h and use it at every site. Each file then drops <dlfcn.h> and includes the new header. I'm putting it in platform rather than keeping a tests-only helper like Sym, because menu_popup in production code needs it too.

The behaviour has to stay the same: a missing symbol still comes back as nullptr. Callers already check for that, for example LabelLayout::Ok, the guards in ReadScreen, and ASSERT_NE in EnterActivatesExit, and they must keep working. Real_input's local Sym probably goes once its uses are gone. The existing on-screen tests that resolve these functions are the check that lookups still succeed. While I'm in the dialog builder test, I'll also replace its hand-rolled pump loop with WaitFor.